The tray's context menu is rebuilt from scratch every time it is about to open, when the update state changes, and after each command. Hosts that mirror the menu over D-Bus, such as StatusNotifierItem hosts, therefore see every row deleted and recreated. That can make an open menu flicker or lose its place, and it breaks hosts that hold on to the rows. The menu object and its rows should stay the same. Only their texts, states and visibility should change, and the menu should still be current when a host reads it without opening it.

Right now StatusItem calls fillMenu on the menu, which clears it and adds fresh actions. It runs in the constructor, on aboutToShow, queued after triggered, and on Outbox::changed, though that last one is skipped while the menu is visible. TrayStandIn also calls fillMenu on every aboutToShow and then strips Ctrl+Q from the rebuilt rows. Because the old QActions are deleted each time, any host that mirrors the menu keeps being handed a different set of rows. My plan is to split fillMenu in two. A setUpMenu builds every possible row once and gives the rows that change objectName tags, so they can be found as direct children. An updateMenu then sets their text, checked, enabled and visible state in place. Rows that only show up in some states are hidden rather than removed. Since nothing is deleted anymore, the Outbox handler can run even while the menu is open. TrayStandIn can do its Ctrl+Q pass once, right after setup.

The menu test should capture the context menu pointer and its list of actions before the change hook runs. It then checks that both are the same after the state change, and that the list of actions is still the same after emitting aboutToShow. The rendered row list should count only visible actions, since hidden rows now stay in the menu. The outbox test should assert that the waiting row at index 2 is visible.